The error reporting in `Scanner::readTextFileInto` repeats each message twice, once for lyrics and once for comments, with only the noun differing. This duplication makes the wording easy to let drift between the two kinds. The messages should come from a single source per failure case, and the printed text must stay exactly as it is today.

Right now `readTextFileInto` computes a `lyrics` boolean from `kind` and then, in both the `kOpenFailed` and `kReadFailed` cases, branches on it to call `fprintf` with two nearly identical format strings. The only difference is "lyrics" versus "comments". Any future edit to a message has to be made twice, and it is easy to miss one. I'll replace the boolean with a `const char* what` chosen from `kind`, and substitute it through a `%s`. That leaves one `fprintf` per status. I'm keeping the word outside the format string rather than building whole messages, so a grep for the message text still finds something recognisable, and a short comment lists the resulting phrases.

The output has to stay byte-identical: the same quoting of the path, the same "(%d)" error code, and the same trailing newline. Anything that is not `kLyrics` maps to "comments", which is how the old `else` branches behaved. A test should feed an unopenable path and an unreadable file for each kind, and assert the exact strings printed to `out_`. It should also check that `slot` is left untouched on failure.